Each flash engine (C165 and XC800) declares its own dialog-view interface. The two are identical except for the members type, so the shared dialog template, the recording test view and the test bench all have to take the view type as an extra parameter. One view interface for all flash engines is wanted, so that a new engine does not copy it again.

Right now C165View and XC800View each declare readControls, showMembers and setRunning, with the same meaning and nearly the same comments. Because they are separate classes, FlashDialogOf, RecordingFlashView and FlashBench carry both a View and a Members template parameter, even though the view follows from the members. The tests also keep hand-written views: a FlashView subclass of C165View and an XC800FaultView. I plan to put one FlashView template, parameterised on Members, in the shared flash header beside FlashLamp. Each engine's view then becomes a using alias, so the engines and their callers keep the names they use now.

After that I can drop the View parameter from FlashDialogOf, RecordingFlashView and FlashBench. Every instantiation that passes a View argument needs a look. The test-local views can probably become RecordingFlashView with keepShown off. That name clashes with the test's old FlashView class, so that class has to go. The test file then includes flashview.h. The existing fault runs should still record the last members shown.